The player page and the game page each carry their own private copy of the same small helper. It writes one term and its HTML description into a summary definition list. The two copies are identical, so any change to how summary facts are marked up has to be made twice, and the pages can quietly drift apart. I want one shared helper for writing a summary fact, next to the other web-page cell helpers, and both pages should use it. The generated HTML must stay exactly the same as it is now.

Right now write_player_page builds its Summary section by calling a file-local `fact` from an anonymous namespace. That function writes `<dt>`, the term, `</dt><dd>`, the HTML description, and `</dd>` followed by a newline. write_game_page has its own `fact` with the same body, sitting next to helpers like `team_name` and `linked`. Nothing is wrong with the output. The trouble is that there are two definitions of one piece of markup. The shared web helpers already have `web_row_head`, `web_cell`, `web_cell_int` and `web_fixed`, and this helper fits with them.

Keeping the local copies and syncing them by hand would leave the drift problem in place. A free function that takes the page as its first argument matches how `web_cell` and its siblings are written, so that is the shape I'll use. I'll call it `web_fact`, keep the signature `(web_page&, const char* term, const std::string& html)`, and copy the body as is, so every call site changes only its name. I'll declare it in the shared header with a short comment saying the description is HTML and goes in a `<dl>`. I'll define it after `web_fixed` in the shared source file.

Then I delete the local `fact` from both page files and rename every call. On the player page that covers the Place link, Games through Ping, and the conditional Nemesis and Favourite victim entries. On the game page it covers Map, Type, Date, Duration, Players, Time limit, Frag limit and Chat, with Date, Time limit, Frag limit and Chat each still behind its existing condition. The wrapping `<dl class="summary">` stays at each call site. The term still goes through `page.puts` without escaping, and the description is still trusted HTML that callers escape themselves, for example with `html_text` for map names. Both pages' files probably already include the shared header, since they use `web_fixed` and `web_duration`, but I'll check that. I'll also grep for any other local `fact` definitions or calls that should move over.

A test should check that the player and game pages come out byte-for-byte the same as before. In particular, each entry should stay `<dt>term</dt><dd>html</dd>` followed by a newline, and conditional entries such as Nemesis or Time limit should still be left out when their conditions are false.